Pages can send JSON arguments nested arbitrarily deep, and the transport accepts them. Reading does not recurse, but commands copy, compare and write their arguments with recursive code, on the main thread or a pool thread, so a deep enough page argument can overflow the stack and crash. JSON from a page, both invoke request bodies and posted messages, should be refused once it nests deeper than 128 levels. The error should say where, as "nesting deeper than 128 levels at line L, column C". Brackets inside strings must not count, and a syntax error should still be reported first.

Today the JSON branch of body_of hands the body straight to Json::parse and turns only a parse exception into a 500 TransportFailure. The existing test feeds 200000 open brackets followed by 200000 closes and expects success. In the posted-message case it only fails because a header value has the wrong type. The parser copes because it does not recurse. The danger comes later, when command code walks the value recursively and runs out of stack on the main thread or a pool thread. So the limit has to apply where page text enters, before any command sees the value.

I plan a single non-recursive byte scan for depth instead of walking the parsed Json tree, since a recursive walk would hit the very overflow I am guarding against. The scan counts bytes, tracks string and escape state so brackets inside strings are ignored, resets the column on each newline, and stops at the first bracket that goes one level past the limit. Parsing runs first, so a malformed text gets the parser's own message at the point where the parser stops. The depth scan only runs on well-formed text and can assume its brackets balance. Keeping this in one helper templated over the byte container lets the request body and the posted-message text share it. I still need to route read_posted_message through it. There the message object itself is the first level, so a payload may nest only 127 more.

The edge cases to pin down are these. Exactly 128 levels passes. 200000 levels fails at line 1, column 129 with status 500. A text that has 300 brackets inside a string and a 129-deep value on line 2 reports line 2, column 435. A text such as "[x" followed by deep brackets reports the parse error at line 1, column 2 rather than a depth error.

For posted messages, the test checks that a payload nested 127 deep is accepted and that a 200000-deep payload fails at line 1, column 172, the bracket that sits one level too deep after the message prefix. The test is also renamed, because deep input is now refused rather than read.